The Settings dialog has two problems. Its Browse buttons for the converter program and the language file open a Save dialog, even though the user is picking a file that already exists. Its frame captions are stale ("Select nConvert.exe path", "Select a language file") and cannot be translated. The browse buttons should open an Open dialog. The frames should carry short captions that the loaded language can set. The file-type filter descriptions should follow the loaded language as well.

At present chooseExistingFile gives the request an Open title from FileDialogTitle but then calls ui.saveFile. The user gets a Save dialog with an Open caption, and may see overwrite-style behaviour for a file that should simply exist. The fix is to call ui.openFile. The missing-file check afterwards stays as it is. The filters in ChooseConverter and ChooseLanguage are hard-coded English pairs. I'll move them into one table keyed by file kind, where each description is a Phrase with its str_ key so ws.say translates it and the other dialogs can share it. ShowWriteFailed now needs the Workspace so "Cannot write!" can go through a phrase too, and its callers need updating.

The frame captions become "Converter program" and "Language file", with cap_frConv and cap_frLang language keys on Frame2 and Frame1. The test that harvests phrases from sources must now match the table's brace-pair form rather than only Phrase declarations. A table key that equals a phrase key must no longer count as a prefix collision, and English text with a line break must be rejected. In the settings tests I'll pin the new Frame1 caption and check that browsing for a language records an OpenFile dialog.